The layers panel gets slow once an icon file has many layers. Every refresh of the list, whether from scrolling, selecting or resizing, redraws each row from scratch. That includes scaling each full-size layer image down to its small thumbnail and painting the checkerboard square by square. With large layers and a long list this makes the panel lag visibly. Refreshing should be cheap when nothing about a layer's image has changed. The thumbnails must look exactly as they do now, and memory held for layers that have been deleted should be released.

Today DrawLayers builds a fresh QImage for the whole list on every call and then calls DrawRow for each item. DrawRow fills the row background and calls DrawChecker, which paints the 40 by 40 cell of faint squares with one fillRect per 5-pixel square. It then calls DrawImageWithOpacity with the full-size item.Thumbnail as the source rectangle and the fitted size as the destination. So on every refresh, for every row, the painter does a nearest-neighbour downscale of a layer that may be 512 pixels across, plus about 32 small fills and a full buffer reallocation. Almost none of this changes between refreshes.

The scaling is the main cost, so I want to do it once per version of each layer image. QImage::cacheKey suits this as a key, because it changes whenever the image data is written, so an edited layer misses the cache by itself. I also check the cached entry against the fit size and against item.Width and item.Height. The source rectangle depends on those dimensions, and the fit can differ even when the key stays the same. An alternative is to precompute thumbnails where items are set, but then this widget would depend on every caller remembering to refresh them. Caching lazily at draw time keeps the logic local to the drawing code.

The cached image has to look identical to the current output. So I produce it with DrawImageWithOpacity at opacity 1.0 into a transparent premultiplied image, with SmoothPixmapTransform turned off, which is the same mapping as today. DrawRow then draws that pre-scaled image one to one, still applying item.Opacity. One edge case is a fit that could be zero in a dimension. I allocate at least 1 by 1 so the QImage is valid, and the draw still uses the real fit size.

Eviction matters because deleted layers would otherwise keep their scaled images forever. I keep two hashes. scaledUsed_ is cleared at the start of DrawLayers and collects every entry the current pass touches, whether looked up there first, copied over from scaled_, or newly built. After the loop I swap the two hashes and clear the old one, so only what the list currently shows survives. QImage is implicitly shared, so copying an entry between hashes costs no pixel copy. The returned references point into scaledUsed_ and are used right away inside DrawRow, before any later insert could rehash, so they stay valid.

The two smaller costs get cheaper fixes. The checker cell becomes a static premultiplied image, drawn once with CompositionMode_Source so the squares get alpha 30 rather than being blended, then drawn per row with drawImage. I need to confirm the blended result over the row background matches the old fillRect output. list_ is now reallocated only when its size changes, and it is still filled white each time. The header needs QHash, the ScaledEntry struct, the two members, and the ScaledThumbnail declaration.

A test should render the list before and after with mixed layer sizes, wide and tall, and with opacity below 1, then compare pixels exactly. It should also check that editing a layer's image refreshes its thumbnail, that changing Width or Height without touching the image rebuilds the entry, and that removing a layer leaves no entry for its key after the next DrawLayers.